The benchmark programs and site-fault tests drive the console window by reaching into the window class's public widget members: Edit4, Button32, SpinEdit1, and the like. The window is being renamed from TForm1 and given a proper interface, so those public fields are going away. This event-loop latency benchmark, which sends requests to a silent loopback peer and counts the 500 ms timeouts, needs to keep building and doing exactly the same clicks and checks. It should no longer depend on the window's internal layout or on the old form1 header.

Right now this benchmark includes console/form1.h and builds a veltra::TForm1 from TForm1Options. It then works on the widgets directly. It fills Edit4, Edit5 and Edit6 with the host, the silent port and a free local port. It checks RadioButton1 and clicks Button32 to open the UDP link, and reads Button32's text to see that it now says "Close". It sets SpinEdit1 to 1. During the run, a timer polls Button12's enabled state, clicks it, and reads form.ExchangeText() to count "No reply within 500 ms". All of this depends on the widgets being public members of the window.

The window is now MainWindow, built from MainWindowOptions, and the other benchmarks and the site-fault tests are moving the same way. They look controls up by object name through helpers in veltra::test, such as Edit, Button, Radio, Spin and Caption, which come from a shared window_controls.h. The other option would be to keep some public accessors on MainWindow just for tests. That would bring back the coupling we are trying to get rid of, so I'll use the lookup by name that the sibling files already use. That also keeps the object names the same, which matters because the lookups rely on them. Those names still need checking in the window's setup code.

This file needs the include swapped, a using namespace for veltra::test, and the two type names changed. Every direct member access becomes a named lookup. The button text comparison goes through Caption. ExchangeText() is still a public method, so that call stays as it is. The options fields dialogs, hostName and busSwitchBroadcastHost are assumed to carry over to MainWindowOptions, and I should confirm they do. A lookup by name presumably fails if a name is wrong. I should check how the helper reports that, because a null pointer here would crash the benchmark instead of printing "could not open the UDP link".

The benchmark's behaviour must not change. It opens the link the same way, keeps the same 10 ms driver interval, counts timeouts the same way, and closes the link through Button32 at the end. A good check is to run it and confirm that it still opens the link and reports every request as timed out.